The journal test helpers still build entries with the market and side as Russian display words ("Акции", "Лонг"). The journal entry now keeps these as typed values rather than text, so the helpers no longer compile and can no longer produce valid entries. Each helper should take the market and side as those typed values, defaulting to a long stock plan as it does today, so the journal tests keep running against the new entry.

Today plannedTrade and closedAt take the market and side as std::string, defaulting to "Акции" and "Лонг". They move those strings into the entry and decide longness by comparing e.side with "Лонг". JournalEntry now holds a MarketTab and a PositionSide, and its isLong() compares against PositionSide::Long. So assigning strings no longer compiles, and a string comparison would duplicate logic the entry already owns. I'll change the parameters to MarketTab and PositionSide with defaults Stocks and Long, assign them directly since these are small enums and need no move, and ask the entry itself via e.isLong(). That keeps one definition of longness. The stop, target and other numbers stay exactly as they are, so the plan is still one R for ten shares. closedAt forwards the same typed values to plannedTrade and keeps moving savedAt and exitDate, which are still strings.

Callers that passed Russian strings, such as short or futures cases, probably need updating to the enumerators, so I'll check the tests that use these helpers. The existing assertions should pass unchanged. A short plan should still get stop 105 and target 90.